When a run uses least-squares standard errors (the --ols-errors option), the report's run header gives no sign of it. Someone reading the report alone cannot tell which standard errors the forecast figures carry. The header should say so when the non-traditional kind is in use.

Today write_run_header takes only the sink and the RunPlan. It prints the sample line, the rule, the pass band, the bin count, the forecast horizon with the VAR lags, and the taper. The choice of standard errors comes from options_.least_squares_errors, and Invocation resolves it inside perform_run. That happens after the header is already written, and the plan does not carry it. So the header cannot mention it. Rather than adding the choice to RunPlan, which describes the data and analysis extent, I will pass forecast::StandardErrors to write_run_header as an extra argument. It defaults to Traditional, so any other callers keep their current output.

In Invocation I will factor the ternary into a small standard_errors() helper. The header call and RunContext then read the same value. The header line is written after the forecast/lags line and before the taper, and only for LeastSquares, so traditional reports keep their current header. A test should compare a header with and without the option: the line appears exactly once in the least-squares case and is absent otherwise.